Saving a picture works out the file format from the path with its own extension parsing, separate from how the rest of the host reads file types. Paths should be judged the same way everywhere, so that what savePicture accepts or refuses agrees with the rest of the host.

Right now lowerExtension takes everything from the last '.' in the whole path, dot included, then lowercases it. savePicture compares the result with ".png", ".tif", ".tiff" and ".exr". That rule is local to this file. It looks at the full path, so a dot in a directory name with no dot in the file name probably yields a bogus "extension" containing a slash. The host already has fileTypeOf in host/FileType.h, and the writer code includes that header too. I'd rather reuse it than fix the local parsing and end up with two rules that can drift apart.

fileTypeOf probably returns the extension without the leading dot, so the comparisons become "png", "tif", "tiff" and "exr". I keep the lowercasing, and the error message still lists the dotted forms for the user. I should check how fileTypeOf treats directory dots and paths with no extension. A test should pin down that "PIC.PNG" is accepted as 16-bit and "x.exr" is accepted. It should also check that a dotted directory with an extensionless file, and an unsupported type like ".jpg", both throw.